Preparing a program whose blocks nest very deeply can exhaust the native stack and crash the interpreter. A damaged image, in which a statement ends up containing itself, crashes it the same way. The preparation step should cope with any nesting depth. It should hand what it cannot safely prepare to the part that runs statements directly, so the outcome is a normal run or a reported error rather than a crash.

Today Preparer::statement recurses once per nesting level. It switches on the node's op, and for BLOCK and the other compound forms it prepares the children, probably through statementList, which calls statement again. Nothing limits that depth. Expressions already have a guard of their own: depth_ feeds expression() and expressionAt. Statements have none, so deep nesting or a cyclic statement tree recurses until the stack overflows.

I'll follow the same split the expression side uses. I'll rename the current body to statementAt and turn statement into a thin wrapper that counts statementDepth_ around the call. Once the count reaches kMaxPreparedStatementDepth (1000), the wrapper gives the node to handOverStatement, so the walker runs the rest of that subtree. The walker is a better place to stop than a hard error here, because statement_execute checks process_nativeStackLow and reports "Stack overflow" through interp_fatal. That way a cycle ends in a report, and legitimately deep code still runs. The wrapper has to decrement the counter on the way out so sibling statements get the full budget. The null case stays inside statementAt. Tests should cover nesting just below and just above the limit, checking that both give the same results, and a self-containing block, which should produce the report and not a crash.